The main loop hands scenes around as raw pointers and frees them by hand in several places: the destructor, shutdown, every scene switch and the end of the game. A scene's update signals "stay", "switch" or "end" by returning itself, a new object or null, which is easy to get wrong. Settings are saved only as a side effect of objects being destroyed, and the archive file extension cannot be configured. I want scene ownership and transitions to be explicit and leak-free, an explicit settings save at release, and archive reading to use the game's configured extension.

Today `MainLoopGame` holds `scene_` as a raw `AbsScene*` and calls `delete` on it in four places. The destructor deletes it because a loop that never ran still owns it. `Terminate` deletes it. `Update` deletes the old scene on a switch or when the game ends. `SetScene` deletes the previous scene unless the same pointer comes back. `AbsScene::Update` returns an `AbsScene*` with three meanings: `this` to stay, a fresh object to switch to, and `nullptr` to end. Keeping `delete` in step with those meanings is the fragile part. A scene that returned some other existing scene by mistake would be deleted twice, and nothing in the type says who frees what.

My plan is to make the main loop own the scene through a `std::unique_ptr<AbsScene>`, so `SetScene` takes one and the manual deletes go away. `Update` will return a small value that states the outcome directly: stay, switch carrying the new scene, or end. A switch built from a null pointer counts as an end, so the switch branch never has to guard against a null scene. I prefer this to keeping a raw pointer with a compare against `scene_`. Ownership then lives in the type, and returning `this` no longer works as an "ambiguous stay" that the loop has to detect. The switch order stays as it is: the new scene is already built inside the old one's update, `drawFlag_` goes false, `OnLeave` runs on the old scene, and the old scene is freed only when the new one takes its place, before `OnEnter`. Whatever the old scene handed over therefore lives until the switch. On end, `OnLeave` still runs before the scene is reset and `kUpdateLeave` is returned. `Terminate` resets `closeHandler_` first and then the scene, deliberately without `OnLeave`.

In the destructor, only the work-screen release remains; the members clean themselves up. That changes the order: `ReleasePicture(workScreen_)` now runs before the scene and the close handler are destroyed, where before it ran after them. I need to check that no scene destructor touches the work screen.

The globals are moving to `unique_ptr` too, and the old replace helper that let `SystemData` or `KeyConfig` save from its destructor is going away. So `Release` has to save explicitly, before `ReleaseGameGlobals`, or settings would silently stop persisting. In the same spirit, `Init` will stop relying on a fixed archive extension in the file-access layer. Before `gamelib::Start`, it will pass `archiveExtension_` (converted with `WideToUtf8`, hence the text-routines include) and turn archive use on. Script loading at startup will no longer reach through `g_advEngine` directly, because the engine is no longer a global here. It goes through a startup helper, and a failure still sets `kStartupScriptFailed`.

Elsewhere, every scene's `Update` must return the new outcome type, and callers of `SetScene` must pass ownership. The includes lose the direct ADV-engine header. The close-handler and scene headers are presumably reached through this file's own header now, since it names both types. I should confirm that.

Tests should pin down several things. A stay keeps the same scene and draws. A switch calls `OnLeave` on the old scene, frees it, calls `OnEnter` on the new one and skips drawing that frame. An end calls `OnLeave`, frees the scene and reports leave. A null switch behaves as an end. A scene set on a loop that never ran is freed by the destructor. `Terminate` frees the scene without `OnLeave`. Release writes the settings. Archives are looked up with the configured extension.